Copying and pasting inside the editor does not always give back the bytes that were copied. In the UTF-8 view a selection goes out as UTF-16 and Windows-1251 text, and pasting reads it back through that conversion. Malformed sequences and other bytes that do not survive the round trip come back changed, so cutting and pasting a block silently alters the file. Copying in the same view and pasting in the same view should give back exactly the bytes that were copied. Text from other programs, or copied in a different code page, should still paste as it does now.

Today `CopyCommand` takes one of two routes. In the UTF-8 view it calls `CopyUtf8Selection`, which reads the selection with `EM_GETSELTEXT` into a string and hands it to `PutUtf8OnClipboard`. That function puts UTF-16 and ANSI text on the clipboard. In other views it fills a global block straight from `EM_GETSELTEXT` and passes it to `HandToClipboard` under `ViewClipboardFormat()`. `PasteCommand` reads back whichever representation is there, and in the UTF-8 view `PasteUtf8` goes through `ReadClipboardAsUtf8`. So the bytes always pass through a conversion. Any byte sequence that does not decode, or that has no exact image in the clipboard format, comes back different from what was copied.

The cleanest fix is to carry the raw bytes along with the ordinary formats, tagged with the code page they came from. Both clipboard writers will offer them. In `HandToClipboard` that happens after `SetClipboardData` and before `CloseClipboard`, with `viewCodePage`. In `PutUtf8OnClipboard` it happens with `Utf8`. On paste, if those bytes are there and their code page matches the current view, I paste them as they are through `PasteBytes` and skip the conversion. I put the offering and reading in their own small unit so both files can share it. Another option is to make the UTF-16 conversion lossless, for example by escaping bad bytes. But then other programs would see strange text, and the non-UTF-8 views would not benefit. Keeping a private copy alongside the normal formats changes nothing for other programs.

`HandToClipboard` needs the bytes as well as the block, so it gains a `std::string_view` parameter. To give the UTF-8 path and the other path a single entry point, `CopyCommand` now reads the selection into a string and calls `CopyBytesToClipboard`. That function already splits between `PutUtf8OnClipboard` and `HandToClipboard`. With that, `CopyUtf8Selection` has no callers and goes away. The selection now passes through a `std::string`, and that allocation can throw. The window procedures are probably being wrapped in `Guarded` elsewhere for that reason, and `ReadClipboardAsUtf8` is being restructured so that an allocation failure never leaves the clipboard open. Both are worth confirming.

There are some edge cases. If the view's code page changed between copy and paste, `ReadOwnBytes` gets the new `viewCodePage` and should decline, so the ordinary converted paste runs. If another program writes the clipboard afterwards, its `EmptyClipboard` should drop our private bytes; I still need to confirm that the private format behaves that way. If the stored bytes are longer than `MaxTextLength`, paste does nothing and does not fall back. That matches how `PasteUtf8` refuses oversized text. The own-bytes check sits after the existing `IsClipboardFormatAvailable(CF_TEXT)` gate, so it only runs when plain text is also on offer.

`HandToClipboard` offers the bytes even when `SetClipboardData` for the main block fails. I should decide whether that is acceptable, or whether the offer belongs only on success.

Tests should check these cases. In the UTF-8 view, copying a selection that contains malformed sequences and pasting it back gives identical bytes. In a single-byte view, a copy-paste round trip is exact. Copying in one code page and pasting in another still goes through the conversion. Text placed on the clipboard by another program pastes as before. An oversized stored copy is refused rather than truncated.